The core archive and file-format sources are wrapped at roughly 100 columns, and every short guard such as "if the stamp check fails, throw" is split over two lines. On today's wide screens this makes the header checks and rule serialization look longer and more fragmented than they are, and the style no longer matches how the team wants the code laid out. Reformat these sources to the wider line length and allow one-line guard statements, consistently across the files involved. Nothing the code does may change: the same checks, the same exceptions, in the same order.

The FilterArchive constructors, processHeader and serializeRule currently break their parameter lists and several expressions to stay within about 100 columns. Each early exit, such as the checkStamp failure, the version bounds check, the header text comparison, the version test in serializeRule and the missing plug-in case, sits on two lines with the throw indented below the condition. The requireRemaining call in processHeader is split only so its size expression fits. None of these breaks carry meaning. They are just where the old limit cut in.

What I want is a layout pass, not a logic change. Signatures that now fit go on one line, or wrap only their last parameter. Each single-statement if with a throw or return goes on one line. The product expression passed to requireRemaining joins its call. I will treat every token as fixed: conditions, exception codes and order of operations all stay exactly as they are, so the version check still rejects version 0 and anything above kFilterVersion, and the remaining-bytes check still multiplies the stored count by the per-version rule size in 64-bit arithmetic.

I could hand-edit only this file, but that would leave its header and the helpers it calls (writeInt, readInt, readText, checkStamp, requireRemaining) in the old style. The matching declarations in the header would disagree with the definitions here. So the same settings go over the header, the low-level read/write helpers and the undo database code in one pass. I also want the formatter's settings updated, so the next automatic run keeps this layout and does not undo it.

There are a few edge cases to watch. Comments are not reflowed. The explanatory block comments in the header keep their current wrapping, and I prefer that over the formatter rewording documented behaviour. Aligned initializer lists, like the day and month name tables, get re-laid out, and I need to confirm no string or element is dropped or reordered. The brace initializer in writeInt and the shifted-byte expression in readInt must keep the same bytes in the same order.

Since behaviour is meant to be identical, the existing tests for filter archives, undo databases and the binary helpers should pass unchanged. If anything differs it is a mistake in the pass, not an intended change. What those tests need to pin down is the archive format: a stored filter still round-trips, a bad stamp or header still raises invalidFormat, an out-of-range version still raises unknownVersion, and a Plugin rule with a non-zero extra whose plug-in is missing still raises pluginMissing. A formatting check in the build would probably be the right guard against drift, but that still needs a look.